The benchmark suite compares simple command lines against bash and dash, measures the latency of one line at the prompt, and measures memory after a million lines. It says nothing about how fast the line filters run. Indent now copies lines of any length whole, so its throughput should be measured beside a common peer, sed adding the same indent, on two inputs: a file of many short lines and a file holding one very long line. Without this, a regression in the filter's speed on either shape of input would go unnoticed.

Today the benchmark file times command lines run through KR_DoCommanderCommands against bash and dash, each reading its script from a file with the output thrown away. It also times one line at the prompt and reports resident memory after a million lines. None of it drives a line filter. The filter tests now check Indent, PrefixLines and ReadTo on lines of up to 100000 characters, around the 200-character buffer and the 32767-character TEXT. So the interesting performance questions are many short lines, where per-line overhead dominates, and one huge line, where the cost of growing or copying a line shows up. I want both cases measured beside sed doing the same indent.

I build two input files once, each behind a function-local static so the file is written only on first use. The first is kLines copies of a 41-byte line. The second is a single line of 16 << 20 'x' characters followed by a line feed. Both go under /tmp. The Tavro side calls W0() as the other Tavro benchmarks probably do. It then runs the script "Indent < file" through KR_DoCommanderCommands inside Quietly, so the output is discarded just as the shells' output is. The sed side runs sed 's/^/        /' on the same file into /dev/null through std::system, with eight spaces to match Indent's prefix. A nonzero status calls SkipWithError instead of silently reporting a time. The comparison needs an external peer, and launching the process through system is the simplest way to get one, so I accept the process start-up cost in sed's numbers. That cost is small next to 16 MB or a million lines.

Both sides report SetBytesProcessed so the output shows throughput. The byte counts are constants: kLines times 41 for the short file, and 16 MiB plus one for the newline in the long file. These must stay in step with what the generators write. Because sed runs in a child process, its CPU time would not appear in this process's timer, so every one of these benchmarks uses UseRealTime, and all four are shown in milliseconds.

This adds a benchmark, not a test. What matters is that both sides see identical input and discard identical output. I also update the file's header comment to name the new comparison.